When items are selected in the Files views, the main window gives no summary of the selection and no place to act on it. A selection bar should appear over the shell, reflecting the current selection from shared state, just as the modal host and toasts already do.

Right now MainWindow::buildRoot creates the RootView, wires settingsRequested, makes the root the central widget and installs the Files cards. After that it attaches the ModalHost and the ToastOverlay, each built from state_. Clicking rows changes state_->queue(): a click selects an item, a double click undoes the selection and previews it, and a click inside a selected folder leaves that item out. None of this shows anywhere at the window level. The SelectionBar in views/files should be built the same way, from state_, and handed to the root with setSelectionBar, so that the RootView owns its placement.

I attach it after installFilesCards and ahead of the modal host and toast overlay. My guess is that RootView stacks overlays in the order they are set, which would keep modals and toasts above the bar, but I still need to confirm that inside RootView. The new tests exercise ItemRow and the queue rules through ShellFixture. They are probably also where I should check that the bar picks up queue changes.